The programs without a screen, korvane_batch and the Python module, should open a model whose file names no drawing side at the same side, so its objects land on the same cells in both. A solve that ends without a field should be explained in the same words the window uses.

OpenModelAtItsSide already takes a `sideWhenNone` from each caller. The callers without a screen probably each pick their own value, so the same unsized file can rescale its objects differently in the batch tool than in the Python module. The simplest fix is one shared constant beside OpenModelAtItsSide, `kSideWhenNoneSaved` set to 600, which both pass. The batch tool is already moving its rescaling into a shared helper (`MoveToDrawingSide`) and its side limit into a shared `kLargestPictureSide`, so this fits the same pattern. I still need to check every caller and switch it to the shared value.

For failures, the window probably words each SolveEnd itself, so the headless programs cannot match it. I will declare `SolveFailure(SolveEnd)` next to SolveModel and ApplySolveOutcome. It gives the window's text for a run that ends without a field, and an empty string for a run that gives one. Callers can then test for emptiness instead of listing cases. A test should check that every SolveEnd maps to a non-empty string exactly when no field results. It should also check that a file with no saved side opens with the same object cells in both headless programs.